The kDiagnostics table packs several entries onto single lines, aligned into uneven columns by the formatter. That makes it hard to scan, and any new entry reshuffles neighbouring lines. Each mapping of a primitive set to its diagnostic file name should sit on its own line, so the table reads cleanly and future diffs stay small.

Right now kDiagnostics pairs a pointer to a PrimitiveSets member with a file-name suffix such as "_FreeText.txt" or "_net.txt". Most lines hold two entries, padded with spaces so the second column lines up. The entries for freepolyset and netset already sit alone on their lines, so the layout is inconsistent. This packing is what the formatter produces when it bin-packs a braced initializer list, so reformatting the file as it stands would likely bring the packing straight back. If other code relies on the formatter's configuration, that needs a look. Giving each entry its own line, with the trailing comma kept after the last entry, should steer the formatter toward one element per line.

This is a layout change only. The order stays the same: freetext, freepad, freepoly, freearc, header, track, via, component, compcontent, net. Every member pointer and suffix string stays unchanged, so the same diagnostic files come out. No test is needed beyond confirming that the build passes and that the table still has the same ten entries in the same order.